Phrases are still referred to by bare row numbers, such as "phrase 74" or "phrase 82", in code and comments across the project. A reader has to look each number up to know what message is meant. Refer to each phrase by a readable name instead, without changing any message the user sees.

This class's header documents two behaviours by phrase row. `testSelectedItem` says that when `row` is not an item's data row, phrase 74 is shown. `portCheck` says that unless Zarvo_GetPortTable's count is above ZarvoPort, phrase 82 is shown. Elsewhere, local constants like `kPhrasePortError = 82` and the trend window's block of `kPhrase…` rows are giving way to named phrases. Once the code uses names, numbered comments would be the only place the old rows survive, and they would drift if the table changes. So the comments should say SelectItemToTest and PortError, matching the names the code now uses. The rest of each comment's wording stays as it is.

This part is comment-only, so nothing here changes behaviour. The watch command drops its own copy of the port check and its phrase constant, and probably relies on a shared check that prints the same error. That shared check still needs a look to confirm it uses the same condition as `portCheck`. A test should pin down that each named phrase resolves to the same text as its old row. At minimum, SelectItemToTest must give row 74's text and PortError row 82's, so no user-visible message changes.